Two test files each carry their own private helper that binds a Unix socket to a path, leaving a socket file behind. The copies have already drifted apart. One checks that the socket call succeeds and that the path fits in the address buffer. The other checks neither and would overrun on a long path. We want one shared, checked helper that both test suites use.

The file scheme tests define `make_socket_file` locally. It opens an AF_UNIX stream socket, asserts the descriptor is valid, asserts that the path is shorter than `sun_path`, copies it in with `strcpy`, binds, and closes. The regular-file tests have a near copy taking a `std::string`. That copy skips the descriptor check and the length check, so a long temp path would overflow `sun_path` there. Keeping both invites more drift. So I am moving the helper into the shared testing library next to `TempDir` and `write_file`, under `tessary::testing`, and having both files import it with a using-declaration.

The shared version should keep the stricter checks of the file scheme copy. It also has to accept whatever each caller passes now. One caller passes an `fs::path` and the other passes a string, so taking a `std::filesystem::path` probably covers both through implicit conversion. That needs a look at the call sites. The helper uses gtest ASSERT macros, so it must still return void. Once it moves out, the socket, un and cstring includes in both test files become dead, and I drop them. The testing library's build target probably needs the new source added, which I still need to check. No new test is needed. The existing tests that refuse socket files must still pass unchanged.